The `doctor` and `connect` paths that build an Orvex cloud client pass the configured API key as the client's single positional argument. They hand it over as a raw attribute lookup, and that form does not reliably convert into the argument tuple. It should turn into a plain Python value, so the sync and async client constructors get the actual key string and the module builds cleanly.

In `doctor` and `connect`, the client class is called through `host::call` with `nb::make_tuple(config.attr("api_key"))` plus a `base_url` keyword. In nanobind, `config.attr(...)` does not give back an `nb::object`. It gives a lazy accessor proxy. `make_tuple` has to type-cast each argument, and feeding it that proxy directly is probably where the trouble is. Either no caster matches the accessor type, so the build breaks, or the conversion does not resolve to the attribute's value. Elsewhere in these functions the accessor is only used where it converts implicitly, such as in `host::truthy` or as a kwargs value, so those sites are fine. The tuple construction is the odd one out.

The fix I want is to wrap the lookup in `nb::object(...)`. That forces the attribute fetch and hands `make_tuple` an ordinary object, which it knows how to cast. There are three places to change: the client built for the claim step in `doctor`, the one built when a public key is available in `connect`, and the final return that picks `AsyncOrvexCloudClient` or `OrvexCloudClient`. I'd rather not change `host::call` or add a helper for so few sites, because that would touch shared code for a local conversion problem. Other `make_tuple` calls in the project that take `.attr()` results directly probably need a look too. A test should check that the constructed client, sync and async, receives the same API key and base URL that are in the config.